The extract window's progress percentage and count are worked out inline in two front ends, with different integer widths. In this one, `shown * 100` is plain `int` and can overflow on very large exports. Both windows should report the same bar and count, computed in one place that can be tested.

Today `Exported` in this `WindowExtract` subtracts one from `done` unless `selectedOnly_` is set. It narrows the result and `total` to `int`, multiplies by 100 and divides, then passes bar, shown and total to `ShowCount`. The other front end does the same sums in `std::int64_t` before calling `SetBar` and `CountLabel`, so the two can drift apart. Here `shown * 100` overflows `int` long before `int` itself runs out. Nothing guards against `done` being zero when not selected-only, which wraps the unsigned subtraction, or against `total` being zero, which divides by zero.

I'll move the sum into a shared `ExtractProgress(done, total, selectedOnly)` in `ui/common/run_progress.h`. It returns a point with `Bar`, `Shown` and `Total`, and both windows use it. Only the narrowing to `int` for `ShowCount` stays here. Tests should pin down the off-by-one between the selected and whole-folder modes, the bar at the first and last message, large totals without overflow, and the zero edge cases.